When the program writes a printed form as PDF or exports a workbook, an interruption at the wrong moment loses data. If the user chose to replace an existing PDF and the program is killed while writing, the earlier file is already gone and only a partial one may be left. An interrupted workbook export can also leave a half-written file under the new name. Each document should either appear whole or leave the folder as it was. A replaced PDF should survive until its replacement is complete. Any leftovers should be cleared on the next command or start, as they already are for database copies.

Today WritePdf opens a QPdfWriter directly on the chosen path, renders, and only afterwards checks that pages were produced and the file is non-empty, removing it otherwise. The workbook path, WriteXlsxFile, does the same with libxlsxwriter: workbook_new on the final name, fill, close, and remove on error. Both clean up only when they get the chance to. If the process dies mid-render, nothing removes anything. For a PDF the user agreed to overwrite, QPdfWriter has already truncated the old file, so the earlier form is lost and a broken one stands in its place. The user confirmed replacing the file, not losing it.

The jet layer already solves this for databases with work files created beside the target (WorkFileBeside), a purpose tag in the name, stale-file removal, and ReplaceFile or RenameAsNew to move the finished file into place. I want one helper for documents, WriteWhole, instead of copying that sequence into two report writers. It creates a work file beside the target and hands its path to a callback that does the actual writing. It then syncs and either replaces or takes a free name. It needs a new WorkPurpose, Document, and the work-name pattern has to accept it, or leftovers would not be recognised and swept. A replace flag covers the two cases. The PDF replaces the file the user picked. The workbook goes through RenameAsNew, because it is meant to take a free name and must not overwrite one taken meanwhile. The writers' own error text stays keyed to the user's target path, not the work path, so messages still point at the file the user knows.

I could just write to a temporary and rename inside each writer. Routing both through one function keeps the stop points, syncing and leftover handling identical. It also puts them under the same kill tests the database commands already have.

Leftovers in the documents folder must be swept too. RemoveLeftoverFiles lists the data, archive and export folders, so "Документы" joins that list. WorkFileBeside already removes stale work files in the target's folder when it is next used.

For the test file, I add pdf and workbook commands to runCommand, built from a small three-row form so the writers have real content. The kill test needs rows for each stop: "work-file-opened", "work-file-made", and a new "document-written" point placed after the callback succeeds but before sync and rename. Targets live in the "Документы" data folder, which the test creates. For pdf, an earlier file with known bytes is placed there first. After a kill, the earlier PDF must still hold exactly those bytes. The workbook target must not exist. No work files may remain in any of the watched folders, now including "Документы". The existing checks still hold: the database dump is unchanged and the drive copy is untouched.

One edge I keep in mind: the callback reports failure through why and returns false. WriteWhole returns false right away without its own cleanup, relying on the work file's lifetime or the next sweep, so the earlier PDF is never touched on failure. The test pins that guarantee for a killed run; it does not exercise a failed callback.